When a file is deleted from a desktop trash, it is kept as if it had been deleted from the folder it was trashed from. The deletion path is now gaining fallback places for when the usual bin place fails. Once it falls back, the entry's names probably have to be worked out again for the new place. Today the trash-origin lookup only hands back a fresh result or nothing, so a later lookup cannot reuse the earlier result. The lookup should be repeatable, and a failed lookup must leave any origin already found untouched and still usable.

Right now FindTrashOrigin returns std::optional<TrashOrigin>. In MoveToBin the result is held in a const optional, and fullPath, finalComponent and the FileNameInfo fields are WStringViews pointing into its strings. That works while the origin is looked up once, against the configuration's own undeleteDir. MoveToBin is changing, though. It will hold a pointer to the current ConfigViews, switch it to a BinFallback's views through UseFallback, and rebuild the name views in a useNames lambda. To do that, the origin has to live in a plain TrashOrigin whose storage lasts the whole function, and "found" has to be a bool that can be set again. A const optional can do neither.

So I'll change the function to return bool and fill a caller-owned TrashOrigin* origin. The important part is the contract: on any failure, *origin is left alone. I could reassign an optional instead, but then every WStringView taken from the old value would point into storage that had just been replaced, even when the new lookup failed. With an out-parameter written only on success, a failed second lookup keeps the names the views already rely on. The caller still runs useNames again after any successful lookup, because the strings behind the views have changed.

To keep that promise inside the function, nothing may be written into *origin until every check has passed. Today the code fills origin.parentDir, finalComponent and fullPath first, then opens the parent folder and compares its owner. If that order were kept with the out-parameter, a folder that fails to open or has the wrong owner would leave *origin half-overwritten. Instead I'll compute parentDir into a local WString, open the folder from device plus that local, check folderOwner->Uid against *user, and only then assign all three fields and return true. Every early exit that now returns std::nullopt becomes return false: the share check, FindTrashPlace, TrashUser, the three ownership checks, the description open and read, the folder open, the size check against kTrashInfoMaxBytes, ParseTrashInfo and TrashedFromOnVolume. The split at from->rfind(u'\\') stays as it is, including the case where there is no backslash and slash + 1 wraps to zero.

The header comment has to say the new contract: the result goes into *origin, the function returns false otherwise, and *origin is not touched then. In MoveToBin the call is still skipped in backup mode. It now reads views->backupMode and views->undeleteDir, because views becomes a pointer. I also need to look at any other callers of FindTrashOrigin in the project and move them to the new signature.

A test should pin down three things. First, a successful lookup fills all three fields as before. Second, a call that fails at the last step, the parent folder check, leaves a TrashOrigin that was filled beforehand exactly as it was. Third, a call that fails early also leaves it untouched. A test on the MoveToBin side should check that after a fallback, the entry still records the path the file was trashed from.